Parsing a group whose parts each contribute an area to one shared rectangle list gets slow as the number of parts grows. Each area forces the list to reallocate and copy everything gathered so far. Large groups should parse in time roughly linear in their total size.

Today parseAreaText calls out.reserve with out.size() plus the area's '*' count plus one. Many standard libraries treat reserve as an exact request. When a group's parts call this one after another on the same vector, each call can grow the capacity by only that area's pieces. Every call then reallocates and moves all the THotRect entries already collected, so total work is quadratic in the number of parts. Dropping the reserve call would bring back geometric growth from push_back, but it would lose the benefit of sizing a single big area up front.

I want to keep the up-front sizing and make it geometric. I compute the needed size, and only when it exceeds the current capacity I reserve the larger of needed and twice the capacity. That needs <algorithm> for std::max. A single area on an empty vector still gets exactly its '*' count plus one, and an area that fits the existing capacity triggers no reallocation. A test should parse a group with many parts and check that the rectangles come out in order and complete. A timing or capacity check could also confirm that growth is no longer one step per part.